When a workbook is written, the sheet rows and the shared-strings part are built one after the other on the calling thread. Only the compression of that XML runs in parallel. For large sheets, building the XML becomes the bottleneck while the compressing threads sit idle.

The XML for those parts should be built on the compressing threads as well, while the caller moves on, and the output must stay byte-for-byte identical.

The number of compressing threads should also follow the cores the process is allowed to run on, for example under `taskset`, rather than the total core count of the machine.

Today the stream takes finished string pieces. The start function queues a Piece with its input, an optional MemberEnd and the pending member start. A worker pops it, creates a Deflater if it has none yet, and compresses the piece. So the producer has to build every byte itself before handing it over. I want a piece that is built lazily: a Maker callback that fills `piece.input` on whichever worker picks the piece up, just before compressing it. A separate thread pool is not worth it. The workers already run in parallel and already deliver in order, so the made bytes land exactly where a plain write would have put them. This is what keeps the output unchanged.

The caller needs a way to know when its source data may change again. The shared-strings writer hands out lambdas that read the texts deque by reference, and the sheet writer will number texts ahead. So I keep an `unmade_` count under `mutex_`. It goes up in start when a maker is attached, and down after the maker has run, whether it succeeded or threw, with a notify on `piece_done_`. `wait_until_made` blocks until the count is zero and must not throw, because it runs from a destructor guard on the error path.

There are a few edge cases. The maker is moved out and cleared before it is called, so a reused spare piece does not keep captured state. An exception from the maker is stored in `piece.error`, and compression is then skipped, so the error surfaces through the existing delivery path. The decrement has to happen even when the maker fails, or the wait would hang. `write_made` passes no input pointer. Start presumably points the piece at its own buffer in that case, which I should confirm in the part of start I am not touching. Everything else follows through: start gets the extra parameter, write and end_member pass null, and ZipPackage and PartStream get forwarding functions.

`worker_count` should use `sched_getaffinity` and CPU_COUNT when that works. Otherwise it falls back to hardware_concurrency, with a minimum of one.

Tests should check that sheets and shared strings spanning several pieces come out byte-for-byte the same as when everything fits in one piece. They should cover every kind of cell. Ideally they also check that an exception thrown inside a maker reaches the caller and that the wait still returns.